When a layout asks for "Microsoft YaHei" and that face is not installed, labels fall back to whatever face the system picks, which may not draw Chinese. The replacement face should draw both Latin and Chinese text, and a test should prove it.

`FontsFollowTheLayout` checks each control's `QFont` for bold and for the family "Microsoft YaHei". Those checks only confirm what the layout requested, not the face Qt actually matched. So the test passes even when the fallback is a Latin-only face and labels such as 标签1 show boxes instead of characters. The requested family should stay as the layout gives it, because the existing family assertions rely on that. What needs fixing is the substitution on machines without the face, probably by registering a substitute for "Microsoft YaHei" where the layout fonts are applied. That code still needs a look.

To pin this down, I assert on `QFontInfo(...).family()` for 标签1, which reports the resolved face, and expect "WenQuanYi Micro Hei". This depends on the environment: it assumes YaHei is absent and WenQuanYi is installed, so the test comment should say so. Separately, `MakeTab` now sizes a new `TabBox` and calls `PlaceParts` right away, so its pages have geometry before the first show.